The recovery-specific state (recovered item rows, folder tree nodes, root and top folder pointers) lives in the general message base type, and so does the code that runs a recovery. That mixes recovery concerns into the plain message container. I want recovery results held in their own dedicated base type. Batch jobs, the CLI commands, the GUI, tests, fuzzers and benchmarks should all work against that type, and their behaviour should stay the same.

Right now runJob builds a plain MessageBase, recovers into it and hands it to saveResults, which writes the listing, the report and the export. The folder tree and item rows that recovery produces have to live somewhere, and today that is the message base. Releasing a base also has to clear those. I'm splitting that out into a type derived from MessageBase in the recovery area. Its release() calls MessageBase::release() and then clears the rows and tree nodes and nulls rootNode and topNode. The recovery pass and folder tree headers move from engine/ to recovery/.

In this file only the declared type changes: runJob's local base and saveResults' parameter. The verdict and status handling stay as they are. Every other holder of a recovered base follows the same way: info, show, export, item selection, the list model, the report dialog, the test helpers, the fuzzers and the benchmarks, along with their includes. Tests should check that release really clears the tree and rows. They should also check that recovery and the batch outputs come out unchanged.